The elevation profile and the plan view have three rendering problems.

When the profile is zoomed, lines leaving the plot run across the axes, ticks and captions. Every step still walks the whole track, even when most points lie outside the picture. Where the horizontal axis jumps over a stretch, nothing on the axis shows the gap.

In the plan view, the highlighted range is baked into the stepped image. Changing the selection means redrawing the whole track.

Wanted: the profile stays inside its plot area, drawing only covers the visible points, axis gaps are marked, and the plan's range highlight can be drawn separately over a finished plan.

Today `ProfilePictureImage` takes raw points, a count and an `overDistance` flag, and hands the points and count to `ProfileSteps` with the mapping. The `SteppedImage` it builds has no clip. Its skipping canvas only drops lines wholly beyond the full image rectangle. So a zoomed profile draws its band and line over the axis margins, and the finish then draws axes on top of that. `DrawAxes` draws the two axis lines, the ticks and the captions, and knows nothing about gaps in the horizontal scale. `PlanImage` takes an optional range and draws it in its finish callback through a local `DrawPathOf` helper with a hard-coded translucent blue pen. The range highlight is therefore tied to the stepped plan drawing.

Clipping should go in `SteppedImage` rather than in each step routine. The constructor gains an optional `PlotRect` clip. When it is present, the painter gets that clip rectangle, and the skipping canvas uses it as its surface instead of the whole image. Lines wholly beyond the plot are then dropped early. Before the finish runs, clipping is switched off, so the axes and captions draw everywhere. For the profile I pass `ProfileClip(parts)`. Its exact right and bottom exclusivity needs checking so that the axis line is not hidden under the band.

The profile needs more than points and a flag now. The horizontal position may come from a profile axis instead of plain distance or time. So I pass a view carrying the points, the count, the optional axis and the distance-or-time mode. `ProfileSteps` gets the axis values, or null when there is no axis, plus `parts.first` and `parts.last`. The band and line passes then only walk that span, while the chords are still drawn whole. The empty-track case keeps calling `DrawProfile` with no points and the view's mode. `DrawProfilePicture` just forwards the view and steps through twice the view's count.

For gaps, `DrawAxes` walks `parts.breaks`. For each break it gets a mark, fills the mark's patch with the plot background to cut the axis line, and draws the mark's strokes with the axis pen. This happens before the ticks, so ticks near a break still show. The zoom code elsewhere already moves to the axis for `ZoomedMapping` and `WholeZoom`, so parts probably carry breaks and first/last consistently. That still needs a look where the parts are built.

The plan highlight becomes a free function taking a painter, the points, a definite range and the projection. It takes its pen from a shared style and its path from `PlanRangePath`. `PlanImage` drops the range argument and passes an empty finish. The caller can then draw the range over a cached plan whenever the selection changes. `DrawPathOf` goes away. Its duplicate-pixel skipping and single-point doubling probably move into `PlanRangePath`, which I should confirm, since a one-point range must still draw a dot. Callers of `PlanImage`, `ProfilePictureImage` and `DrawProfilePicture` all need updating, as does the header.

Tests should pin down several things:
- a zoomed profile leaves every pixel outside the clip untouched by the steps, while axes and captions still appear;
- a break draws its mark over a background patch;
- steps limited to first/last produce the same pixels inside the plot as walking every point;
- `DrawPlanRange` over a finished plan matches the old baked-in highlight, including a single-point range.